A few test sources and one implementation file no longer match the project's formatter output. A long InitialEntry call runs past the column limit, table rows and trailing comments are misaligned, and a one-line helper spans several lines. Bring these spots into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the entry preset test, the InitialEntry call inside the loop over rows does not fit the column limit. The rows table in EntryPrefill.DerivedKindsStartFromTheActiveChartsBirthData pads its brace initialisers unevenly, so the second column drifts from row to row. Elsewhere the formatter wants IsDerivedKind on one line, the long first GoldenSource initialiser broken into aligned columns, and the trailing comments in the cusp and house tests aligned per block. Hand-picking a layout I like would not hold: the next formatter run would just undo it. So the right fix is to take exactly what the formatter produces, even where its column alignment of the GoldenSource row looks odd.

All of this is whitespace and line breaks only. Every literal, argument and comment stays as it is. The kinds, history flags and names in the rows table keep their order and values. The condition in IsDerivedKind, kind > kChartHorary && kind <= kChartLunarPhase, does not change. So the existing tests already pin down behaviour, and no new test is needed. What matters is that the tests still compile, still pass, and that the format check reports no remaining differences. Other files the formatter would touch probably deserve a look in the same pass.